The interposed `open` and `open64` have identical bodies. Each finds the next C library function, reads the mode from the variable arguments, runs the keeper's one-time replacement on the path, then opens. Keeping two copies in step is error-prone: a fix to one can miss the other. I want one shared body, with both entry points behaving exactly as they do now.

Today each wrapper starts the `va_list`, gets the mode through `ModeOf`, ends the list, calls `ReplaceOnce(path)`, and passes path, flags and mode to the next symbol. That symbol sits in a function-local static found with `dlsym(RTLD_NEXT, ...)`. The only difference between the two is the symbol name. I'll move the shared work into a helper in the anonymous namespace. It takes the name, path, flags and the already started `va_list`. The variadic entry points keep only `va_start`/`va_end`, because a `va_list` can't be rebuilt inside a non-variadic function. `ModeOf` still reads the list exactly once, before `va_end`, so mode handling is unchanged.

The cost is the static cache. A function-local static in one helper would hold whichever symbol was looked up first and serve it for both names. So the helper calls `dlsym` on every open. I accept that lookup cost rather than keep per-name statics in the wrappers, which would bring back the duplication. The `fstat`/`fstat64` wrappers get the same treatment elsewhere.

A test should pin down three things: `open` and `open64` each still reach their own C library function, the replacement still happens before the file is opened, and the mode given with `O_CREAT` still reaches the created file.